Each played packet looks up its channel in the registry, and that lookup is a tree walk, which is slow on a hot path. Usual channel numbers should resolve with a single index. Large numbers such as 131071 (unit 32767, channel 4) and negative ones must still register, replace, look up and clear exactly as they do now.

Today ChannelRegistry keeps its handlers in a public std::map<int32_t, ChannelHandler>. Register, Lookup, Count and Clear all go through that map, so every packet's Lookup costs a tree walk. I plan to make the map private and add a fixed table of kTableSize = 128 handlers for the common small channel numbers. I keep the map rather than swapping it for a hash table or a plain array, because channel numbers can be negative or large and still need a home. Probably the map stays the one source for Count, and the table mirrors entries whose number is in range. The table has to stay consistent: Register must overwrite the slot when it replaces a handler, and Clear must empty both the table and the map.

The existing test already checks replacing channel 5, the negative channel -3, a missing channel and Clear. I am adding 131071, which falls outside the table, and checking that Count becomes 3. Lookup(131071) should return the second context before Clear and a null callback after it. That pins down the fallback to the map and shows that Clear reaches both stores.